Every fake platform panel used in tests keeps its own copy of the same plumbing: a reference to the fake platform and to its event sink, the bounds, the style, and the visibility flag, plus trivial setters and getters and its own destructor. The search and settings fakes repeat this almost word for word. That duplication should go, so that each fake holds only what is particular to its panel. Tests should see no change in behaviour.

Today TFakeSearchPanel derives straight from TPlatformSearchPanel. It stores FPlatform, FEvents, FBounds, FStyle and FVisible itself, and implements SetBounds, SetStyle, SetVisible and Visible inline. It also exposes Bounds() and Style() for tests and declares an overridden destructor. TFakeSettingsPanel has the same block. On the Qt side, the panels are moving to a shared TQtPanel base for the frame, title, close button and key handling, so the fakes should follow the same pattern. I'll put the common state in a template, TFakePanel, in platform/FakePanel.h. It is parameterised on the derived class, the platform interface and the events type, and the fakes inherit from it.

Taking the derived type as a parameter probably lets the base register and unregister the concrete fake with TFakePlatform. That would explain why the explicit destructor and the forward declaration of TFakePlatform can go. I still need to check that the platform's registry accepts this and that the .cpp no longer defines ~TFakeSearchPanel. The search fake keeps only its query, status, row count, current row and reset count. PressEscape and the other simulators still reach FEvents, so the base must expose FEvents (and FPlatform) to derived classes. Visibility must still start false. Tests should confirm that Bounds, Style and Visible round-trip exactly as before, and that a destroyed fake is no longer known to the platform.